In the sprite editor, picking an animation type while frame 3 of an animation is showing moves the sprite back to its first frame, but the frame counter and time field don't follow. A time typed afterwards lands on the wrong frame, overwriting the first frame's time. The widgets should show the frame the sprite is actually on.

In CtrlSprites::handleOwnEvent, the type-list branch calls setAnimTypeIndex and then selectAnimIndex(iAnimIndex). That resets the sprite to the animation's first frame. It only marks the control dirty, though, so iFrameIndex keeps its old value and the frame label and time field go on showing the previous frame. Whatever is edited next is then applied to a frame other than the one on screen. I could drop the reselect so the current frame is kept. But re-entering the animation at its start after a type change is probably intended, so I'd rather have the widgets follow it. I'll read iFrameIndex back from getFrameCurrent() and set refresh so the label and time field are redrawn.

The test belongs in SpriteTabTest. It steps to frame 3 with two clicks on 706 and types 250 into 726. Then it chooses a type on 708 and expects label 718 to read "Frames 1/4" and field 726 to show 100. It also checks that getFrameTimeIndex for frame 0 still returns 100, so the first frame's time was left alone.